The window tests drive some things through back doors instead of the way a user would. The combo-box popup test opens the list by calling the widget's popup method and closes it by calling the hide method, so it never shows that a click on the arrow actually opens the list or that Esc closes it. The result-box tests name the six boxes in a hand-written list that can drift from the window. The tests should open the popup with a mouse press, close it with Esc, and find the six result boxes from the results frame itself.

Today the popup test takes each combo box by data tag, records its geometry, and calls showPopup to open the list. It then checks the scroll bar and that every item's text fits, and calls hidePopup before comparing the geometry again. Both calls go straight to the widget's API. The test therefore says nothing about whether a press on the drop-down arrow opens the list or whether Esc closes it, and those are the two paths a user actually takes. The result-box tests use kResultBoxes, a hand-written array of six object names. If the results frame gains, loses or renames a box, the array drifts without any warning.

For the popup, I want a real mouse press on the arrow. A press at the combo's center is not reliable: on an editable combo the center falls in the line edit, and nothing drops down. So I build a QStyleOptionComboBox, call initFrom on the combo, set editable to true, and ask the combo's style for the SC_ComboBoxArrow sub-control rectangle. I press at the center of that rectangle. That needs the QStyleOptionComboBox include. The existing QTRY_VERIFY on the view being visible already waits for the list to appear.

Closing goes the same way. I send Escape to the list view and then wait with QTRY_VERIFY until the view is hidden. Only after that do I report any cut texts and compare the geometry. Placing the wait there matters: the geometry check should run against a combo whose popup has really closed, not one still tearing down.

For the result boxes, I drop kResultBoxes and add a small member, resultBoxes. It returns the QLineEdit children of the control named Frame6, the results frame. resultsShowTheirStart then stops crossing boxes with texts. Its data has only the text column, three rows named by the texts, and the test body loops over every box. That loop needs a guard, because an empty child list would let the loop pass vacuously. A QCOMPARE that exactly 6 boxes come back pins the count. Inside the loop I keep the existing checks: the text is wider than the box at first, then after ShowText the text is unchanged and the box shows from its start. The last check carries the box's objectName in its message so a failure names the box. The test that presses Command3 also walks resultBoxes instead of the array, with the same message.

One thing I am not sure of is whether findChildren on Frame6 picks up line edits I do not want, such as ones inside a nested widget. The count check at least catches any surplus or shortfall. I would still look at how the frame is built. It is probably also worth a look at whether the arrow rectangle depends on the widget style in a way that differs across platforms; the style computes it for this very combo, so it should be correct.

The tab order is meant to be the window's own list, checked elsewhere with real Tab presses by test_main_window_x11. I note that in the file's header comment so a reader knows where that coverage lives and does not add a duplicate here.